App names are always truncated at the end. When an app has no real display name and its bundle identifier or path is shown instead, that truncation hides the most distinctive part, the tail. The app detail header, like the other app-name labels, should pick a truncation style that keeps this part visible.

In AppDetailPane::showHeader, m_name gets group.name through setText and keeps whatever elide mode the label was built with. That is probably Qt::ElideRight, as it was in the other app-name labels. For a real app name, ending in an ellipsis is fine. But when the name falls back to a reverse-DNS identifier or a path, ElideRight cuts off the final component, and that is what tells apps apart. The label needs to choose its elide mode from the app it shows.

I'm not putting a branch in this pane. I'll share one helper, appNameElideMode from AppNameElision.h, with HeaderView, UtilityGrantRow, FullyTrustedAppLabel, FullyTrustCandidateRow and RemovedGrantRow, so they all decide the same way. I call setElideMode right after setText on every showHeader. Panes get reused, so the mode has to follow the group currently shown and not stay on the previous one. I still need to check the overload that takes an AppGroup. A test should show a group whose name is an identifier, expect a non-right elide mode, then switch to a named app and expect ElideRight again.